The test helper that packs GIF codes least significant bit first is called CodePacker, which is easy to confuse with the encoders' own packer. Because tests use this helper to check the encoders' output, its name and comment should make plain that it is a separate, independent packer.

Today the testing helper CodePacker takes codes of any width and packs them least significant bit first. PackCodes and UncompressedCodes use it, and so does the CodeStream test class in another file, which holds a testing::CodePacker. The comment says only that it packs codes the way a GIF's image data holds them. It does not say that the packing happens before the data is cut into sub-blocks, or why the tests keep their own copy instead of reusing the encoders' packer. A reader could easily take it for the production class or try to merge the two, and then the tests would be checking the encoder against itself.

I am renaming it to BitPacker and extending the comment to give both facts. Put and bytes behave exactly as before, so no test expectations change. Every use has to follow the rename: PackCodes, UncompressedCodes and CodeStream's packer_ member. Any other test file that names testing::CodePacker probably needs the same update, so I still need to search the project for it.